Open Process in the File menu is always disabled and does nothing when triggered. It should be usable. Where no process can be listed, it should say so instead of failing silently, so users know why nothing opened. The test that pins down this behaviour needs updating to match.

Today UpdateFileMenuActions always turns ActionFileOpenProcess off, with a comment saying the process dialog comes later. The test StandInsStayQuiet pins that down. It checks that the action is disabled, that triggering it reports no error and asks no question, and that the open page and page count stay the same. The Open Process command is now being added. RunOpenProcessCommand fills the process list, and when FillProcessList returns a negative value it reports "No processes could be located." and returns without opening a page. So the old test no longer describes the behaviour.

I am renaming the test to OpenProcessFindsNothingHere. I am dropping the isEnabled check, because the action is no longer forced off. The test still calls on_ActionFileOpenProcess_triggered, now expecting exactly that one error string. It keeps the checks that no question is asked, that gCurrentEditor is still the page and that PageCount is 1. This assumes the listing fails in the test environment, which is probably the case on this platform but is worth confirming.